Two programs declare a --machine option, and each carries its own copy of the help text. It explains virtual versus ipp://HOST:PORT, the default port 1294, and the Korvel\Machine\Interface fallback. If the behaviour changes, both copies must be edited by hand and could drift apart. There should be one help text that both programs show.

At present this program's main builds the --machine QCommandLineOption with an inline QStringLiteral help string. The other program that takes --machine, the one with --no-teacher and teacher-arguments, has a character-for-character copy. The shared machine header already holds the setting key constants, kMachineInterfaceKey and kMachineInterfaceValue, next to the helpers that resolve which machine a program drives. That header is the natural single home for the text, so I put it there as kMachineOptionHelp, a plain const char* inline constexpr. That keeps the header free of Qt. I could define a helper that builds the whole QCommandLineOption, but that would pull Qt into the header, so I don't.

Each program then wraps the constant with QString::fromUtf8 and keeps the option name and the value name "machine" unchanged. The text contains backslashes, so the C++ literal must still produce Korvel\Machine\Interface. A test or manual check should confirm that both programs' --help output is identical to the previous help text. Both mains also need the header include, which probably already exists because they call the machine-resolution helpers. That still needs a look.